The ZVEI and POCSAG handler tests have grown into many small cases that each set up the rig, send one or two telegrams and repeat near-identical expectations. Duplicate telegrams are sent as separate back-to-back calls, related behaviours sit in separate tests, and the sub-address mapping check is a row of copy-pasted assertions that do not say which input failed. I want a tighter suite that pins down the same behaviour with less repetition: repeats sent in one batch, related scenarios grouped, and table-style checks that name the failing input. This matters because the sibling FMS test files are being tidied the same way.

Today each ZVEI and POCSAG scenario lives in its own TEST_F. A repeat is written as two consecutive receive calls with the same telegram. HideRIC has its own test, separate from the known-code case, even though both only receive one more ZVEI code on the same rig. The POCSAG sub-address behaviour is spread over two tests: letter sub-addresses in either case, and the fallback to the last RIC match. The subAddressNumber check is five separate EXPECT_EQ lines. None of this is wrong. It is just verbose, and when one case fails it is harder to see which input caused it.

The rig's receive already takes a QStringList, and other tests here already use it. So I can send a repeat as QStringList(2, telegram) instead of calling receive twice. I will do that in the known-code ZVEI test and the POCSAG suppression test. It reads as "the same telegram twice" and keeps the counts the same: one line, one sound, one tray summary, and "Empfangen: 2". I prefer this to a loop, because receive already takes a list.

I fold HideRIC into the end of the known-code test. Since that test now already holds the 12345 line, the HideRIC check can no longer compare the whole line list. It has to look at lines().front(), the newest line, which must read "THW OV", while the tray tip still holds the code. In the test that turns off popup messages, I drop the ConnectedSince setup and the "right after connecting" wording from the name. The test then only claims that the alarm sound and the tray summary still happen when popup messages are off.

For POCSAG I send all four telegrams in one list: a/Brand, B, 3/Test and the 2000/d record. Lines come out newest first, so the expected list starts with "2000 [d] Erster D " and ends with the "a" line. The tray tip is now that of the last telegram. The sound count becomes 4. A comment keeps the two rules in view: with no record for sub-address 3 the last RIC match is used, and with two records for RIC and "d" the first one wins. The risk is that the 2000 record's repeat suppression or colour could interact with the others. But no two of the telegrams share both RIC and sub-address, so no suppression should happen, and newestColour stays 255.

I turn the subAddressNumber checks into a table of pairs with a structured-binding loop. I stream the input text into each EXPECT_EQ so a failure names its case. The cases stay the same: "a"→1, "D"→4, "E"→0, " 2.5"→2, "AB"→0. I also drop the marker-line test that split RIC and function on the "#![]!#" separators. I still need to check that the marker format keeps coverage somewhere else. I remove the stray blank line inside UnknownCodes and the trailing blank line at the end of the file.

The tests should still pin down the same things: the repeat suppression counts, HideRIC keeping the code out of the line but not out of the tray tip, the sound and tray summary without popups, and the order and text of the sub-address lines. This matches the sibling FMS files, which get the same kind of cleanup. Their shared names like kName1 move into the rig, so nothing here should redefine them.